The gridkit subcommands are not described or run in one uniform way. Some take an error stream and some do not. The explain command keeps its own exit-code numbers and its own whole-file reading and error messages, apart from what the other commands use. I want every subcommand, explain included, to declare its name, usage line and one-line summary in a single consistent form. The top-level dispatch and help can then come from one place, with shared exit codes and shared input-file handling.

Right now run_explain takes its arguments starting at index 0, so it assumes the caller has already stripped off the command name. It defines kExitFits, kExitMisfit and kExitTrouble locally as 0, 1 and 2. It reads the HYDMOD file itself through utl::read_whole_file with utl::kLargestFile, and it maps kCannotOpen to "cannot read" and kTooLong to a "larger than 256 MiB" failure. Other commands such as diff and check already share concepts like kExitTrouble. The grid-reading code also carries its own read_input_file and write_output_file helpers. So the same rules live in several places, and nothing ties explain into a common command table.

I'll have explain describe itself as a Command constant that holds the name "explain", the usage "explain FILE [--list LIST]", a summary, an empty long help and run_explain. I'll set the trailing flag to true, as diff and check do. That flag probably means the command prints its own --help, since all three have an empty help string. Putting the description next to the handler in constinit storage keeps each command self-contained, so a central list doesn't have to be kept in sync by hand. Because the dispatcher will now pass the full argument vector, the OptionCursor starts at 1. kExitFits and kExitMisfit become aliases of the shared kExitSame and kExitDiffers, which I expect to keep the numbers 0 and 1 used now. Reading moves to the shared read_binary_input_file. I still need to check that this helper keeps the same size limit and wording as the current 256 MiB message. The other commands also need the err parameter and their own Command entries.

Tests should check that explain returns the fits and misfit codes as before when given args that begin with "explain". They should check that a missing file still fails with a clear "cannot read" message, and that --help is still handled.